When a camera connects slowly, the photographer learns too little. The connect's errors say "the camera" and not the camera's name. A connect that runs out of time does not say how far it got, for example how many of its settings it had read. A Retry gives up again on the same time limit, even for a camera that is known to answer slowly. I want the limit measured on the caller's clock, and failures that name the camera and its progress. After a connect that ran over time, the Retry should wait as long as the camera keeps answering, and a camera that goes quiet should be reported as having stopped answering.

Today `PTPConnect::begin()` takes no time, so the connect does not know when it started. The time limit mentioned in the stale-steps test ("its time limit ends nothing any more") is probably kept by a timer elsewhere in the camera. `judge` takes a raw operation code, and the test defines `getStorageIDs = 0x1004` only to pass it. The words for that code come from `stepInWords`, so a message reads "the camera did not answer when asked for its storage…" followed by the underlying error text in parentheses. Nothing in the connect records which step it is on or how many settings it has asked for and received back. Its failure can say what went wrong, but not how far the connect had got.

My plan is to give the connect its own clock readings and its own idea of the current step. `begin(now)` records the start and the time the last step was sent. A `Step` enum replaces the operation code in `judge`, so the wording lives with the steps rather than in a switch over PTP codes. The camera reports `stepQueued`, `stepSent` and `stepAnswered`. `progress()` can then say "reading its settings, 12 of 100". It shows the count only for settings, and only when more than one was asked. `startReading` resets the counts, so a reread starts at zero. The time comes from an injected function. In the connect rig it reads the device queue's fake time, so tests control it without real waiting.

I keep the limit inside the connect instead of in a separate timer because the retry rule depends on how the previous attempt ended. If the previous attempt ran over time, the retry should be untimed, because the photographer has chosen to wait for a slow camera. If it ended any other way, such as a refusal, the next begin is timed again. So `begin` sets `timed_` from whether the last connect ran over and then clears that mark. An untimed connect still needs to notice a camera that goes silent. `quietFor(now)` measures from the last step sent, and `stalled(name)` words that failure separately from the over-time one.

The edge cases are at the bounds. At 59 s past the start the connect is not over time; at exactly 60 s it is. Once `notReady` ends the connect, `isOverTime` is false however late it is, because a finished connect has no time to run over. After a begin that skips opening the session, progress reverts to "reading its device information", so progress from the earlier attempt does not leak into the retry. The busy-spell total is already reset in `begin`, and that test only needs the new argument.

Beyond this test file, `PTPCamera` has to map operation codes to steps with `connectStep` and report queued and answered steps. `PTPBrowser::makeCamera` needs the clock function. The no-answer and device-information failures need new wording. The expected messages in the judge table change to lead with the camera's name: "Sim stayed busy for 0 s while connecting", and "Sim did not answer when asked for its storage while connecting; it may have gone to sleep" for a timeout, without the trailing error text.

The new test should pin down the following. With 100 settings asked and 12 answered, `progress()` reads "reading its settings, 12 of 100". The 60 s bound holds exactly. The over-time message names the camera, its progress and the advice that a Retry waits. A retry after running over is untimed even an hour later, while `quietFor` still counts 30 s since the last step and `stalled` reports it. After a retry ends in a refusal, the next begin is timed again and is over time at 60 s.